After dragging an item in Select mode and letting go, the item under the mouse loses its highlight and pointing-hand cursor until the mouse moves again. In Delete mode, the deleted item's hand cursor lingers. Hover state and cursor should update right away in both cases.

Right now CameraScene works out the hover graphic and cursor shape only at the end of mouseMoveEvent. In Select and Delete modes it uses graphicAt(p) there. A press in Delete mode calls delGraphicCommand and returns. A release after dragging a selected item calls clearSelect and returns. Neither path recomputes hover, so the scene keeps whatever state it had before. After a drag release that state is probably no hover and a stale cursor. After a delete the hand cursor stays even though the item is gone. I will move that tail of mouseMoveEvent into a private helper that takes the point. Then mouseMoveEvent, the Delete-mode press and the selected-item release can all call it. Copying the logic into each place would let the three drift apart.

The tests need two checks. After a drag release, hoverGraphic() should still be the dragged item and the cursor should be Qt::PointingHandCursor. After deleting the only thing under the mouse, hoverGraphic() should be null and the cursor Qt::ArrowCursor.